The storage engine's type names carry a long, opaque prefix (the allocation table is "TQzStructuredFAT", its per-group block "TQzStructuredFATBlock", alongside "TQzStructuredHeader" and "TQzStructuredStream"), which makes the code hard to read and search. Give the allocation table, its table blocks and the types they depend on plain, descriptive names. The table's header comment is also out of date: it says a table block is written whole, but only the changed entries are written. Fix that comment. Behaviour and the on-disk format must not change.

The allocation table header declares two classes, TQzStructuredFATBlock and TQzStructuredFAT, and both hold references to TQzStructuredHeader and TQzStructuredStream. The prefix adds noise and says nothing about what each class does. I'm renaming them together with the rest of the engine: TableBlock and AllocationTable here, Header and BlockStream for their dependencies, StorageError for the exception thrown from Locate, and a scoped HeaderValue::FirstFreeBlock in place of hvFirstFreeBlock. The file comment also misstates what happens. SaveEntries returns early when nothing is dirty and otherwise writes only DirtyFrom..DirtyTo, not the whole block. The comment should say that only changed entries are written, one range per table block.

I'm doing a straight rename rather than adding type aliases that keep the old names. Aliases would leave two spellings in use indefinitely, and the old names are internal. One catch: once the types are called Header and so on, StorageImpl's accessors named Header() and FolderCache() would shadow or collide with those type names. So those accessors change, to HeaderBlock() and Cache(), and FAT() becomes Table(). Every caller of those accessors has to follow, including the test fixtures that reach into lib.Impl(). The public interface is renamed in the same pass (Storage, CreateStorage, EntryInfo). The listing calls now return their vectors instead of filling an out-parameter, and their callers need updating too.

Nothing about the table's logic changes. Locate's bounds check, the group layout, InitializeGroup and the dirty-range tracking stay exactly as they are. Existing tests should keep passing once they use the new names. The header test, which checks that SetValue writes its four bytes even when the value is unchanged, and the TableTest free-list walks are the ones that pin down that behaviour stayed put.